Notes exported to ENEX come out with more escaping than they need. Note fields such as titles, tags and file names turn a no-break space into "&#160;", and a reader keeps that text as written, so a title comes back with the entity instead of the space. In the note body, double quotes in ordinary text become "&quot;", and the rel attribute on links is dropped. The export should keep field text as the characters it is. The body should write quotes in text as plain quotes and keep rel on links.

Today every piece of text goes through one escape routine, escape_xml_into. It replaces & < > and " with entities and writes U+00A0 as "&#160;", whether the text is a note field from xml_text, element text in the ENML body, or an attribute value. For the body, writing the no-break space as a numeric reference is fine and probably wanted. For a field like a title or tag, though, the comment I'm adding to the test says it plainly: a reader keeps "&#160;" as written. The same routine also turns a bare " in element text into &quot;, which XML doesn't require there. Separately, dropped_attribute lists "rel", so a link's rel="noopener noreferrer" never reaches the ENML.

Rather than add a second escape function, I'll have escape_xml_into take the place the text is going to: a note field, body element text, or a body attribute. Fields keep U+00A0 as the raw character and body places write &#160;. The double quote stays a plain character only in body text and is still escaped in fields and attributes, since attributes are quoted with ". The caller in xml_text passes Field. The Text node in EnmlBuilder passes BodyText. Attribute values and extra_style pass BodyAttribute. The header comment for xml_text should say it now serves note fields. I'll also take "rel" out of the dropped names.

The tests should pin down three things. xml_text keeps "\xC2\xA0" as bytes and still escapes the quote to &quot;. The entities case in the HTML-to-ENML test keeps &#160; but leaves "q" quoted plainly. The link case now carries rel="noopener noreferrer" while data-note-id is still dropped. Control characters and invalid bytes keep their existing handling in every place.